The single function that runs one area of a download pass has grown too long to follow. It enters the area, replays an area a continued run already finished, shows progress, fetches and classifies the first page, reads the pages or the split parts, and then logs, counts and closes. It should be broken into clear steps in run order. Behaviour must not change, so that later fixes to any one step are easier to make and review.

Today DownloadRun::runArea does everything inline. It trims the city name and value, builds the area label, bumps areaCounter and widens the search word, reassigning its by-value parameter. It records lastSearchWord, insidePass, cityList and lastLabel, and replays a finished area from the continuation journal with its log line, total and coverage. After that it enters the journal, sets the progress text and goes on to fetch, page and close. I plan to split this into enterArea, replayArea, showAreaProgress, classifyArea, readArea and closeArea. Small structs (Area, AreaStart, AreaReading), declared privately in the class, carry the names, the first-page verdict and what the paging read between steps. A set of free functions would be the other route, but it would need long argument lists threaded through.

The search word becomes const QString& because widening now happens inside enterArea and is stored on Area. I have to keep the order exactly as it is: state is recorded before the replay check, because a stop still records the word in the history. The journal entry comes before the progress label, the stop check follows the label, and the left-out counts are taken before reading. classifyArea returns nothing when the run is to end. Tests should pin down that a replayed area gives the same log line, total and coverage, including the fallback coverage for older journals. A stop right after the progress label should still leave lastSearchWord set.